The ID3v2 tag builder has two public entry points. One returns the tag as an optional string. The other writes into a caller-supplied string and can report carried frames. The optional form only allocates a fresh string and forwards to the other. Two ways of doing the same thing invite drift and hide the cost of allocating. Keep a single entry point, and make sure existing callers such as the fuzz target still build and still check round-trips.

Today the header declares an `std::optional<std::string>` overload of `BuildId3v2Tag` with a defaulted `padTo`. Its definition creates a local string, calls the output-parameter overload and turns a false result into `nullopt`. It adds nothing except an allocation per call and a second doc comment that repeats the first. I'm dropping it and folding its description into the remaining overload's comment. That comment now has to say several things itself: the tag is at least `padTo` bytes with zero padding, false means the frames would not fit and `tag` is then unspecified, and `tag` must not hold the bytes that `previous` views. I'm not keeping the optional form as the primary API. The reuse-the-buffer form is the one that supports the `carried` callback, so it is the more general of the two. I also move the `Id3ValueOf` alias down next to `Id3CarriedAt` so both callback types sit just above the single declaration that uses them.

Callers of the old overload have to change. The fuzz target now declares a `std::string`, passes `1, 0, tag` (`padTo` is no longer defaulted) and checks the bool. It then parses `tag` directly instead of dereferencing an optional. Other callers elsewhere in the project still need a look. The fuzz target's property stays the test to pin down: a successful build must parse back with a valid size, a `totalSize` equal to the tag's length, and a consistent body.